When a popup menu is open and the user presses a mouse button outside it, the menu closes but the press is lost. On Windows that same press closes the menu and then reaches the window under the pointer, so one click both dismisses the menu and acts on whatever was clicked. Programs that rely on this behave wrongly here.

There is a second problem: the first context menu is slow to appear after a right-click, because its font and host window are only set up when it opens. A right-click menu should show at once.

The tracker's loop takes every message with GetMessageA. A left or right press reaches OnMouse, which finds the point's level with LevelAt. When the level is below zero it calls End(0), so the menu is cancelled and the press is consumed. The loop also relies on GetMessageA returning false to spot WM_QUIT, which it posts again for the caller's loop. Because the tracker holds mouse capture and a host pointer grab, the window under the pointer never sees that press.

To let the press through, the loop has to decide before it removes the message. I will peek with PM_NOREMOVE and call WaitMessage when the queue is empty. If the message is a left or right press whose screen point falls outside every level, I leave the loop and keep the message in the queue. The destructor then closes the levels, releases the grab and clears the capture. When the caller's loop takes the press next, it goes to the window under the pointer, which matches Windows. I considered having OnMouse re-post the press after End(0), but that changes the message order and its time, and the target would have to be worked out again. Leaving the message where it is avoids both problems. Otherwise the loop removes the message with PM_REMOVE and checks for WM_QUIT explicitly, since a peek does not report it the way GetMessageA does. I am assuming the second peek returns the same message the first one saw, because the filters are identical. A higher-priority message arriving in between could break that, and this is worth keeping in mind.

To keep the hit test in one place, I will move the client-to-screen conversion into a static ScreenPointOf and use it in both PressOutside and OnMouse. OnMouse's outside-press branch becomes a plain return, since the loop now catches that case first. It stays only as a guard. Wheel messages are still ignored, and a press inside a level still hovers and opens a submenu as before.

For the delay, the first menu pays for loading its font face and creating a popup-kind host window. A right-button press comes before the release that sends WM_CONTEXTMENU, so that press is a good moment to do this work. DefWindowProcA will call PrepareMenus on WM_RBUTTONDOWN. PrepareMenus runs once: it selects the menu font into a memory DC, measures some text so the face is loaded, and asks the host layer to prepare a spare popup-menu host window. To make that warm-up useful, the font has to outlive a single menu. CreateMenuFont becomes MenuFont, which makes a static font once and keeps it, and the tracker's destructor stops deleting it. Any other caller of the old function that deletes the result will need a look. I will also move the trace to right after UpdateWindow, saying the menu is painted, so timings read correctly.

Edge cases: a press outside while a submenu is open must still end the whole menu, and it does, because LevelAt checks every level. A right press outside when TPM_RIGHTBUTTON is set ends the menu the same way. WM_QUIT still ends the menu and is posted again. Key messages are unaffected, because only presses are tested before removal.

Tests should cover the following. A left press outside the menu, over another window, closes the menu and that window then receives the WM_LBUTTONDOWN. A press inside the menu is consumed and still opens submenus. WM_QUIT during tracking is reposted. Opening menus repeatedly keeps the same valid font. Calling PrepareMenus more than once is harmless, and a right-click then shows its menu without the first-time cost.